Fires are drawn at the model's own fixed size, standing from their foot at the entity's position. The server sends a fire at the centre of the burning body's box, with the box's size in its first three pose values. The client ignores that size. A fire should fill exactly that box, turned as the body is, in both the stable and volatile entity lists.

Today RenderChunkStableEntities copies the position and the angle-axis rotation out of the record bytes and builds the matrix with EntityModelMatrix. It then copies the controls separately. Nothing reads the size the server puts into the first three control floats for a fire, so a log's flames look the same as a book's. I will move the matrix building into one helper in the entity file that both the stable and the volatile paths call. That helper also does the fire fit, so the fit lives in one place and is not written twice. It takes the subtype, because the fit needs the model's own bounds.

The fit scales each model axis to size divided by extent, then shifts the box's centre to the origin. The scale goes after the rotation, so the size is applied in the body's turned frame. If the model has no triangles, or any size is not finite and positive, or the model is flat on an axis, I leave the matrix alone. NaN has to fail the comparison, so I write the test as !(size > 0). A test should check that the drawn vertices reach the box corners for an upright box, a quarter turn about y (x and z swap), and a long box. With no size or a partial size, the model should stay as it is, 0.6 × 0.8 × 0.6 from its foot.